When saving a level fails, the user gets only "Failed to write file !!!". The message gives neither the path nor a reason, so they cannot tell a full disk from a missing permission. The box should keep that text and add the path and the system's reason, the way opening a level reports why it failed.

CLevelDocument::SaveTo calls scene::SaveLevelFile(*m_pScene, path) and shows a fixed message when the call returns false. Whatever the writer knew about the failure is lost at that boundary. The fix is to let the caller receive a cause string, so SaveLevelFile needs an optional output parameter, and its definition still needs a look to make sure it fills that parameter from errno or the stream state. I keep the designed text first and append a blank line, then "path: cause", in the same shape the bitmap writer now uses. I also send the same cause to OutputDebugStringA so logs capture it.

If the writer has no reason to give, the cause is empty. In that case the text stays exactly as it is today and nothing goes to debug output. A test should make the save fail, for example by targeting a folder that cannot be written, and check that the reported cause names the path and a non-empty reason.